The four page tabs along the top of the settings window only answer the mouse. Keyboard users cannot reach them with Tab, and Space or Enter does nothing. A screen reader gets no useful picture of them either: it does not announce them as page tabs by their captions, cannot tell which page is in front, and cannot press one. Someone without a mouse therefore cannot reach the other settings pages. The tabs should take focus, show it, respond to keys, and read correctly to assistive technology.

Right now SettingsTab is a plain QWidget. It emits clicked() from mousePressEvent on a left press and from its label's event filter. It never sets a focus policy, so Tab skips it and keys have no effect. Qt's default accessible object for a bare QWidget is generic, so the role, the name and the front state never reach a screen reader. Unless that is changed, the tab's caption probably reaches the reader only through the child label.

I could replace the tabs with QTabBar or QPushButton, but the custom painting and design placement are already built around SettingsTab, and frmSettei drives it through clicked() and setFront(). So I will keep the widget and add what it lacks. It gets StrongFocus, a focus rectangle drawn in paintEvent when it has focus, and a keyPressEvent that emits clicked() on Space, Return and Enter and passes any other key to QWidget. For accessibility I will register a factory for SettingsTab. Its interface reports the PageTab role, uses the caption (a new caption() accessor over Label7) as the Name, and reports no children so the label is not read twice. It reports selectable, with selected meaning isFront(). It offers a press action that emits clicked() only while the tab is enabled. The factory has to be installed once, before the tabs are built, so buildTabs calls an idempotent installer.

The test should open the window on one page, focus a different tab, and send Space, then check that the page and the visible frame change. It should also query another tab's interface and check its role, its name ("その他の設定") and that it is not selected. Then it should press it through the action interface and check that the page and frame switch and that selected becomes true. Finally it should confirm the focus policy includes TabFocus.